Three map tests each carry their own copy of the same socket code to find a loopback port that nothing listens on. When the lookup fails, the copies leak the socket. The tests should get this port from one shared helper that closes the socket on failure, so that a fix or change only has to be made once.

Today, closedPattern in this test, unreachableTiles in the contacts offline-map test and closedPort in the MapView test each do the same thing. They open a TCP socket, bind it to 127.0.0.1 on port zero, read the assigned port back with getsockname, close the socket and use that port. Because the socket never listens, a connection to the port is refused. The copies have one flaw in common: if bind or getsockname fails they throw without closing a socket they did open. I move this into testing_support as closedLoopbackPort, declared in the support header and defined in the support source. The new version closes the socket before throwing whenever one was opened.

There is a tempting middle ground of giving each file a shared URL-building helper. I don't take it, because the three tests need different URL shapes: "/tiles/{z}/{x}/{y}.png" in two of them and "/{z}/{x}/{y}.png" in the contacts test. Returning only the port is the common part. Each caller keeps its own pattern and now includes support/TestSupport.h. The contacts test can drop its socket headers. In this file and the MapView test I still need to check whether any other code uses those headers before removing them. The port can be reused between its release and the test's connection, as before. The existing offline tests already check the behaviour, so no new test is needed.